Cards can only be designed across, in the sheet's own landscape cell. Users who want an upright (portrait) card on the same sheet have no way to get one. They should be able to choose, in paper setup, to design the card upright, turned a quarter into each cell either clockwise or anticlockwise. The choice should take effect only when OK is pressed.

This header holds the small shared enums, such as TDrawMode, TGridStyle and TPenStyle. Nothing here can say which way a card stands in its cell. The card surface size is always taken straight from CardSizeX by CardSizeY. I need one enum with three values: landscape, portrait clockwise and portrait anticlockwise. A plain portrait flag would not do. The two quarter-turns place the card's top against different edges of the cell, so printing has to know which direction was chosen. I'll add an IsPortrait helper so callers that only care about swapping width and height, like CardSurfaceSize, don't have to check both portrait values.

Several other places have to follow. The panel needs to store the orientation, with landscape as the default. The name table needs entries for all three values so the choice can be saved and loaded. The paper setup dialog needs a radio group, more height and a tab order that includes the new buttons. Tests should check three things. Cancel leaves the card landscape. OK with clockwise swaps the panel size to 275 by 455 while CardSizeX stays 910. An object beyond the new right edge is brought back onto the card.